Converting numbered pinyin to tone-marked text is slow for the syllables that come up all the time. Each new syllable in the syllable cache goes through the full rule-based conversion. Common plain syllables should be marked more quickly, and the result must stay exactly the same as the rules give for every input.

Right now SyllableCache::convert sends every syllable it has not seen to convertAsciiSyllable, which runs the whole rule set. Most dictionary syllables are plain: lowercase letters plus an optional trailing digit from 1 to 5. For those, only the tone-moving rules and the vowel-marking rules matter. I want a shortcut that works out the marked form directly and returns false for anything it does not fully cover, such as A, E and O, "u:", other digits or stray characters. Any such syllable then falls back to convertAsciiSyllable. Keeping the fallback is safer than rewriting the rules. The shortcut only has to be right on its own narrow domain.

Because the shortcut claims to match the rules, the existing agreement test needs much broader input. The current few thousand real syllables are not enough. I will generate every text of up to four letters from a set that separates the cases the rules tell apart. That set has vowels, n, g and r, a neutral consonant, a marked capital and two capitals that are left unmarked. Each text gets every tone ending: none, 1 to 5. The empty text is skipped. The test should then assert well over 100000 syllables, so it is clear the exhaustive set actually gets built.